The settings image reads any file under a fixed size cap of about a gigabyte, and callers cannot choose a smaller one. There is also no way to get an empty image tied to a settings path without reading that file. Both are wanted so other settings code can use the image.

Today `ProfileImage::Load` clears the image, records the path and reads the file only when `GetFileSizeEx` succeeds and the size is above zero and below `1 << 30`. That limit is hard-coded in the source file, so every caller gets the same cap. I will give `Load` a `largest` parameter that defaults to `uint64_t(1) << 30` and compare `uint64_t(size.QuadPart) <= largest`. The cast is fine because the size is already known to be positive. The header then needs `<cstdint>`. One edge moves: a file of exactly 1 << 30 bytes used to be skipped and is now read under the default. The read still goes through one `ReadFile` with a `DWORD` count, so whether very large limits behave still needs a look.

Separately, I will add an inline `Reset(path)` that calls `Clear()` and records `path_` without opening the file. The save code is being moved into a separate store, and that store probably wants an empty image bound to the settings path. Tests should pin three things: a file over `largest` loads as an image with no sections that answers defaults and keeps its path, the default cap still reads normal files, and `Reset` leaves no sections while `path()` returns the given path.